The encoder level meter in the broadcaster repaints on a heart-beat timer that has nothing to do with the audio. So the bars lag or step unevenly against what is actually being fed. I want the bars to refresh as audio arrives, at a steady rate of about 30 times a second of audio. A hidden or minimised window should still cost no repaints or wake-ups. A subscriber that goes away, or that unsubscribes from inside its own refresh, must not crash anything.

Right now TfrmVUMeterBase subscribes to THeartBeat with an interval and a key pointer, and the timer calls the refresh whether audio moved or not. The meter itself, TVUMeter, is fed every block after the encoders, so it is the natural source of the tick. I'll give TVUMeter a follow mechanism. It counts fed bytes and calls each follower once it has seen RefreshMs of audio, which is 33 ms (1455 stereo frames at 44.1 kHz). After that the counter resets to zero, so one huge block produces one call, not a burst. Follow returns a shared_ptr<void> handle, and dropping the handle ends the following. The deleter holds only a weak_ptr to the follower list, so a handle can outlive the meter. During the refresh loop I'll walk a copy of the list, because a refresh may reset its own or another handle.

The frame swaps its subscribed flag for the handle, so Unsubscribe becomes a reset. TEncoderList needs a non-const VUMeter accessor, and TfrmVUMeterEncoders::Init no longer takes a heart beat. Its test drops the heart beat setup. The tests should check the call count across 500-frame blocks (0,0,1,1,1,2), that one 44100-frame block gives one call, and that nothing fires after reset. They should also cover self-reset inside a refresh and a handle dropped after the meter is destroyed.